Reading values from a large in-memory INI section should stay fast even with thousands of keys, such as a task file with many numbered directory entries. Lookups must keep their current behaviour exactly: names match case-insensitively, the first line wins when a key appears more than once, and deleting, erasing or rewriting values must never leave a later read returning a stale or missing value.

TMemIniFile probably finds a key by walking a section's lines in order. That gives first-match-wins, case-insensitive behaviour for free, but it scales badly once a section holds thousands of entries. A name-to-position index speeds reads up, and it fits better than reordering or deduplicating the stored lines, which would change what Text and dump produce. The risk is that every mutation has to keep the index in step. DeleteKey removes one line and shifts the following lines up. When a key is duplicated under a different case, as with k and K, the remaining copy must become the one that is found. EraseSectionValues empties the section but keeps its header. WriteString on an existing name, in any case, must overwrite that line rather than add a second one.

I want one test that walks through exactly those transitions. It starts from text that holds duplicate keys, reads a value that comes after the duplicate, deletes the first copy, and checks both the promoted duplicate and the shifted later key. It then erases the section and rewrites x and X, which should leave the single line x=7. Finally it writes 3000 Dir keys and reads one back using a lowercase section and key name. The section should then hold 3001 entries, which proves the index survives heavy growth and still matches names regardless of case.